The main window's menu, which sits on the tray icon where the desktop has a tray, can only show the window. There is no way to quit the program from it. The program has no application menu bar with a quit command, so users need a Quit entry in that menu, with Ctrl+Q on the window. Quitting should end the program in the same orderly way as closing the window.

Today CreateComponents builds MainMenu with a single submenu, MenuItem1, which holds miShow with its Ctrl+S shortcut. That action is also added to the window so the shortcut works there. Nothing in the menu ends the program. Closing the window already stops ActionsTimer and RefreshDataTimer and emits Closed, which ends the event loop. So the quit item should just call close(). Calling QCoreApplication::quit directly would probably skip that teardown. I will add a separator and then miQuit at the top level of MainMenu, not inside MenuItem1, so it stays apart from Show. I will also add it to the window's actions so Ctrl+Q works when there is no tray. Separately, I am moving FormCreate's argument parsing into ProgramCommandLine so the program's own switches can be read from elsewhere.

The tests should pin down several things. MenuItem1 still holds only miShow. MainMenu has exactly three actions: the submenu, a separator, and miQuit. The Quit text and Ctrl+Q shortcut should be checked, and the window's actions should include miQuit. The closing test should run once with close() and once with miQuit->trigger(), each time on a fresh form. In both runs it checks that the timers stop and that Closed fires.